When a shared-memory block fails at its very first step, opening its semaphore, the block keeps no name and no record of whether it was wanted read-only or for writing. The error then cannot say which block failed, and the caller cannot tell whether the failure should stop startup. Every open failure should leave both facts known.

Right now `CShareMemory::open` calls `m_sem.open` before it sets `m_nLength`, `m_bReadOnly` and `m_sShmName`. If the semaphore does not open, it returns -1 with those fields still empty or left from an earlier state. That mattered little while `CFxShare::claimWritableBlocks` skipped blocks that were not open. It now fails startup on any writable block that did not open. To decide that, it reads `isReadOnly()`, and its error names the block through `getShmName()`. Both come from those fields, so they must be set before the first point where open can fail. Setting them after a successful semaphore open would still leave this path unnamed.

I move the three assignments ahead of the semaphore open. They depend only on the arguments, so this is cheap. A failed open now leaves them set while the block is still not open. I need to check that `isOpen()` and the size handling in the rest of the class do not rely on `m_nLength` being zero when closed. A test should pin down two things. A daemon whose writable block cannot be opened ends with 1, and its log names the block. A read-only block that fails to open is still only logged.